The test helpers fail us in three ways. Tests that wait for a socket or for ferrow's output poll in fixed steps, so on a busy two-core CI machine they either flake or waste time. When a large converted file is wrong, the whole thing is dumped as a diff that runs to megabytes. ERRLOG checks must match exact timestamp bytes and CR/LF spacing. I want waits bounded by one generous deadline, and mismatches reported as the first differing line. Converter tests need expected input and output built independently of the converter, so that a wrong record layout cannot agree with itself.

The support file today knows how to make a temporary current directory and how to read and write files. It also has the fixed clock pieces: `fixedTime`, `logRecord` for one stamped ERRLOG record, and out-of-line `takeConsole` and `errlog` on `CapturedOutputs`. Waiting is not shared. The link test polls the UDP handle in 200 ms slices until nothing comes, and the process wrapper keeps its own `leftUntil` helper. Each test invents its own deadline. A quiet gap of 200 ms on a loaded machine ends a read too early, and a long wait just burns time.

I want one primitive for waiting, `retryUntil`. It takes an attempt that is handed the time left, and it computes a single steady-clock deadline. The attempt does its own blocking wait, for example through `readable`, which polls a descriptor for that long. So the loop never sleeps a fixed amount and cannot run past the limit. I clamp `left` at zero and still call the attempt once more at or after the deadline, so a last check with zero left stays possible. Polling with a short sleep would be simpler, but it brings back the fixed-step guesswork I am removing. The link test's `readableWithin` and the process's `leftUntil` can then go, with callers using the shared pair and the header's `patience`.

For large outputs I add `firstDifference`. It finds the mismatch with `std::mismatch` over both ranges and returns "" when they are equal. Otherwise it reports both sizes, the line number, and that line from each side, capped at 200 characters. The line start comes from `rfind('\n')` on the shared prefix; npos plus one wraps to zero on the first line. Because the prefix is common, the start lies within both strings, even when one is a prefix of the other. In that case the shorter side's line is simply empty or cut short, and the `substr` length clamp keeps it in range.

ERRLOG comparisons move to `errlogLines`. It strips the ", d/m/y ,h:m:s.ms, " stamp into ": " and folds each CRLF, optionally doubled, into one newline, giving one "KIND: text" line per record. Then `fixedTime` and `logRecord` are no longer needed here. The fixed clock lives inline in the header's `CapturedOutputs`, and `takeConsole` becomes an inline `std::exchange`. The exact record bytes deserve one dedicated test rather than being repeated everywhere. Any other callers of the removed helpers still need a look.

Converter tests get `records` and `printfLines`, driven by a `RecordShape` written out by hand rather than taken from the converter. Records are little-endian, filled with 0xAA outside the number and the values. The values come from `valueOf`: index times 0.25, minus 2, plus ten times frame mod 100. That gives negatives and exactly representable fractions, so `%f` output is deterministic. `printfLines` formats the frame with `%lu` and each value with the caller's separator and suffix, ending lines in CRLF to match what the tool writes.

Small tidy-ups come along. `previous_` gets a default member initializer instead of the constructor's init list. `writeFile` becomes a one-liner, since an output stream truncates by default. Tests should pin `firstDifference` on equal input, on a prefix, and on a differing middle line. They should check that `errlogLines` turns a stamped record into "KIND: text". And they should check that `retryUntil` returns false once the limit passes without success.